Game-wide state is scattered across loose globals defined in whatever file happened to first use them. Examples are the game state, the script queue, the settings, the bleep sample and the custom mission folder. Their headers are spread over the flow, rules and view folders. This makes it hard to see what the game keeps between frames, and hard for tests to inspect or reset it. I want this state gathered into a few clearly owned groups under one place in the world code. The start-up code should reach it through those groups, and nothing should change in how start-up behaves.

The start-up file reads and writes a number of bare globals today. QueueCustomMission takes the queue from script_queue and sets game_state to STATE_NEXT. StartGame checks settings.gammaadjust to choose the gamma blitter, and loads the bleep sound into bleep_sample. It also consumes settings.hibernate: when the value is 1 it resets it to 0, saves, and sets game_state to STATE_PLAYING if the hibernate slot reads back. The file also defines custom_mission_folder at file scope with external linkage, although only this file's own code uses it.

These globals are being regrouped across the project. Flow-related state such as game_state, script_queue, queue_text, mission_folder and the menu position and pressed row goes into a flow object. Run-wide things such as settings, auto_slot_current and bleep_sample go into a run object. View things such as message_text go into a view object. The headers for this state move to a single world/state folder, which holds flow_scripts, flow_state, world_grids, game_clock, game_random, and a new mission_state and view_state that replace frame_state. This file has to follow those moves. Its includes switch to the state folder, flow_state and flow_scripts move there, world_grids leaves rules, and frame_state gives way to mission_state and view_state. Each access gains the flow. or run. prefix.

custom_mission_folder does not belong in any shared group. Nothing outside this file should touch it, so I am moving it into the anonymous namespace and adding a comment: it holds the folder taken from the command line, and is null when none was asked for. I could have put it in flow beside mission_folder. But that would widen its reach at the very moment I am trying to narrow the shared state, and it would mix a start-up detail with the queue's current mission. I still need to check that no other file declares it extern. If one does, the build will fail at link time, which is the check I want.

The change has to be purely mechanical. The order of steps in StartGame stays as it is: options_loaded is set before SaveSettings, and the hibernate flag is cleared and saved before the read is attempted. QueueCustomMission pushes the same entries in the same order. A failed hibernate read still restarts the script queue. I must not alter any condition while rewriting names. In particular, the hibernate test stays `== 1` and is not relaxed to a truth test.

For tests, the existing start-up and flow tests should pass once their own references switch to flow.script_queue and view.message_text. They should show three things: a custom mission folder on the command line leaves the briefing, mission, end-mission, main-menu-script and menu entries queued with game_state at STATE_NEXT; a saved hibernate flag is reset to 0 after one start-up; and a good hibernate save starts in STATE_PLAYING.